Saving a project, or printing a PDF, over a file the user has set up in a particular way does not respect that setup. A file marked read-only gets replaced anyway. A project reached through a symbolic link stops being a link. A group-writable shared file can lose its mode. A file of the user's own named like "P.mdb.part" can be overwritten or deleted. The save should be refused with the usual failure message when the file is read-only. Links, modes and unrelated neighbouring files should be left as the user set them. A partial file left behind by a save that was killed should still be cleaned up.

Today ReplacingFile writes to a partial file named after the target with ".part" appended, then puts it in place of the target. Replacing a file that way only needs write access to the folder, not to the file. So a project the user has made read-only is quietly swapped for a new, writable one. A symbolic link named P.mdb is swapped for a regular file, which cuts it off from the shared file it pointed to. The partial name also belongs to the user: "P.mdb.part" is a name people and browsers give their own files, and a save would take it over.

I want the replacing step to work out first which file it is really replacing. It should follow the links on the last part of the path, up to a limit like the system's, with ELOOP on a loop, and a dangling link should give the path it names. It then refuses when that file may not be written. I check the owner's write bit as well as faccessat with AT_EACCESS, so that a user the system would let write anyway, such as root, still does not replace a file its owner marked read-only. The refusal has to come back as an ordinary failure with the system's reason. Callers already turn that into the save-failed message and the PDF warning, and the expected reason text is "アクセスが拒否されました。".

For the partial file I pick an ending that no project, PDF, page image or settings file has and that users don't give their own files: ".~partial~" rather than ".part". Tests shouldn't hard-code that spelling, so I expose a static PartialPathFor(target). The printer and report tests that built "pdf + .part" by hand switch to it, including the case that puts a folder at the partial file's name. The partial file should sit next to the file the link resolves to, so the final rename lands on the shared file and not on the link. The replacement also has to end with the mode the old file had, since a file shared through its group write bit must stay shared.

Edge cases I have to keep in mind: a target in the current folder or at the root, where the folder part comes out as "." or "/". A relative link, whose target is read relative to the link's own folder. A link chain that loops or can't be read. And a leftover partial file from a killed save, which the next save should remove or overwrite, while a "P.mdb.part" beside it stays untouched.

In the main-window lifecycle tests I add a way for the user to mark a file read-only, and a path helper for the fixture's third folder. I add scenarios for three things. Save over a read-only P.mdb fails with SaveFailed, leaves its cases at p0 with the same permissions, and leaves DataChanged at -1. Save As onto a read-only Q.mdb fails and keeps P.mdb open from the data folder, with Q.mdb still q0. Exit answered Yes over a read-only project returns vbCancel, with P.mdb at p0 and TR_P.mdb still holding p0 and p1.

Two more scenarios cover links and partial files. Saving through a link to a group-writable shared.mdb in the third folder keeps P.mdb a link, writes p1 into shared.mdb, keeps its mode, and leaves nothing else in that folder. Saving with both a killed-save leftover and the user's "P.mdb.part" present removes the leftover, keeps the user's file byte for byte, and leaves exactly P.mdb and P.mdb.part in the data folder.